The declaration of ConvertUTF8toUTF16 in the conversion header is wrapped differently from the layout the project's formatter now produces. The header, along with the source and test files, should match that formatting so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In the header, ConvertUTF8toUTF16 breaks its parameters after sourceEnd. That leaves targetStart on the second line, even though it would fit on the first within the line width the project now appears to use. The formatter fills the first line as far as it can, so it breaks after targetStart and lines the continuation up under the first parameter. Nothing about the signature changes: the parameter types, names and order stay the same, and so do the comment above it and the IsLegalUtf8Sequence declaration. Callers are unaffected.

The definition in the implementation file has the same wrapping and should be changed to match. The same formatter pass also splits one-line bodies such as Byte, IsHighSurrogate and IsLowSurrogate, wraps over-long expressions and calls in the string and test code, and fixes the alignment of kOffsetsFromUtf8. No new test is needed. The existing conversion tests only have to build and pass unchanged.